The pimpl pointer in `TStopRequests` is named `state_`. That breaks the project's naming convention, where members carry an `F` prefix and enumerators are plain names. Rename the member in the header and in both platform implementations, Windows and POSIX, so the code reads consistently. Behaviour must not change.

`TStopRequests` keeps its platform state behind a `TState*` member called `state_`. Everywhere else, members look like `FState`, `FQueue` and `FConsoleOptions`. The enum values in the process runner (`rsReady`, `coOwnerData`, `ppNormal`, `stError`) are also being stripped of their prefixes in the same sweep. So `state_` is the odd one out. I rename it to `FState` in the class declaration.

Every use has to follow. In the Windows source that is the constructor, which sets `OnStop` and stores the pointer into `current`, and the destructor's delete. In the POSIX source it is the pipe setup and the early delete when `pipe` fails, the `Waiter` thread, the `sigaction` calls and the teardown. Nothing else moves. The POSIX lambda still captures its local `state` copy rather than `this`, and cleanup keeps the same order. I'd rather keep a raw pointer here than switch to a smart pointer, because this is a pure rename.

There is no new behaviour to test. Building on both platforms and running the existing stop-request tests is enough.